The command forms for static collision correction and line of sight store their results inside the module, but other C++ code has no declared way to read the stored correction or sight point. Expose both values through the header so native callers can read them.

Today the stored results live in `s_Boxes.correction` and `s_Boxes.sightPoint`, which belong to the implementation file. `GetStaticCollisionHitCmd` writes the correction into `s_Boxes.correction`. The line-of-sight getters `GetStaticLineOfSightXCmd` and its siblings read `s_Boxes.sightPoint` directly. The header declares the command forms, but nothing in it lets native code read those stored values. The only way in is the command-named getters, and they probably belong to the scripting layer.

I'll declare six plain getters in the header next to the command declarations: X, Y and Z for both the correction and the sight point. Each one just returns the stored component. The existing `GetStaticLineOfSight*Cmd` functions will call the new getters, so the field access lives in one place. The collision-correction command getters, if they exist, probably need the same forwarding, and I still need to check that. A test should run a hit query and a line-of-sight query through the command forms, then check that the plain getters and the command getters return the same correction and sight point.